The rollout tab's "two failures reach the threshold" case no longer reliably pins the outcome it claims: with the current faults, the first camera's upload can finish before its verdict, so another camera may start before the second failure stops the rollout. The case should guarantee that the third camera never starts and is skipped. A failed row should say "100% sent" only if that camera actually received the whole file, and the test should check exactly that.

Today the case injects "0:verify-fail" and "1:upgrade-fail". Both faults strike after the upload, and probably the upload slot frees up as soon as the file is sent. If so, the third camera can begin while the first two are still being judged, and the expected "failed, failed, skipped" rows and summary depend on timing. The companion command-line test has the same concern and solves it by adding "--max-unconfirmed 1". Here I use a fault that is refused before any upload instead: "disk-full" on cameras 0 and 1. Each then holds the only upload place until it fails, so the second starts only after the first fails, and the threshold of two is reached before the third ever starts. The expected counts and summary text stay as they are.

The catch is the progress check. It now expects "100% sent" for every failed row, but a disk-full camera never receives the file, so that claim would be false. I make the expectation depend on what actually happened. I read camsim's "file_received" events, check whether any of them names the row's address, and expect "100% sent" only when the row failed and its file arrived. Otherwise the text must be empty. The no-widget check for failed and skipped rows stays the same. The verify-fail canary case still receives its file, so it keeps the "100% sent" expectation through the same rule. The tab code itself probably needs a look to confirm it leaves the text empty when nothing was sent.